When the user gives up waiting for another station's lock while saving a concept with a changed key, the concept dialog still shows "No se pudo bloquear la tabla Concepto. Reintente." It should instead stay quietly as it was, so the user can press "Grabar" again without a misleading error.

Today ConceptSaveLock only reports held(). When FilLock fails, the constructor just returns. TConcepEdit::ButtGrabaClick then refuses with the lock-failure message, whether the lock truly failed or the user cancelled the wait. The fund-entry save path does not tell these apart either. It returns a header failure after any failed lock, without asking the engine's last_given_up(). So I tell them apart in both places. When FilLock fails, I record engine().last_given_up() in a given_up_ member, expose it through given_up(), and skip Refuse in the dialog when it is set.

The header comment should also say the wait is shown like every other lock wait. The caller must read given_up() before resetting save_lock_, because the reset destroys the object. A closed or null dataset returns early, leaving given_up_ false, which is correct. A test should fail FilLock once by giving up, expecting no refusal and the dialog still open, and once by a plain timeout, expecting the message.